If the drive never answers one of the commands sent before the program lines ("TROFF", "S") during a program write, the write hangs and the window stays locked for good. The same happens if a parameter of a write-back goes unanswered. Either transfer should end on its own, with the user told, and leave the link usable.

Today Timer7 watches only the program lines. The queued commands that come before them, and every command of a write-back started by Button8Click, have no watch at all. So if an answer is lost, Liste_aktualisieren is never called again, and ProgramWrite or WriteBackRunning stays set while the window stays locked. Rather than stretch Timer7 to cover cases it was not built for, I add a separate single-shot timer to TForm1 with the same period as Timer7. It is restarted whenever a command is sent while a transfer runs. When it fires, a program write is ended through Timer7Timer, which sends "quit", clears the queue and reports the error. A write-back clears the queue and WriteBackRunning, reopens the window and shows an error box.

The timer has to stop at every point where a transfer already ends: endTransferDisplay, Timer7Timer and Timer9Timer. It also has to stop in showDriveError, because the user is answering a dialog there and must not be timed out. If there is no queue head when it fires, it does nothing. A test should cover a drive that accepts "S" but never says "ok". The test should expect one error message and exactly "TROFF", "S" and "quit" sent. Afterwards the window should be enabled, the queue empty, the status poll running again, the timer inactive, and a later command should still go out.